Writing a video from a small picture can crash. With a 32x32 picture, the RGB buffer handed to the rgb24 conversion ended exactly at a page boundary and the process died. Conversion of any picture size should work without reading outside the frame buffer.

In Create, after the sws context for rgb24 to PixelFormat with SWS_BICUBIC is built, FRgb is sized at exactly Width * Height * 3 bytes. The scaler's vectorised paths read slightly past the end of the last source row. When the buffer's end falls right at a page end, as it did for a 32x32 picture, those over-reads touch unmapped memory and crash. Larger pictures probably get away with it only because the allocation happens not to end on a page.

The fix is to give FRgb some trailing slack while leaving the picture data and the stride the same. I add AV_INPUT_BUFFER_PADDING_SIZE because it is FFmpeg's own constant for exactly this kind of over-read. The padding is zero-filled by assign, and the scaler never uses those bytes in its output. The other option, turning off the accelerated paths through the sws flags, would slow every conversion just to protect one buffer.

I still need to check that code filling or passing FRgb takes its stride and row count from Width and not from FRgb.size(), or the padding would shift the rows. A test should encode a 32x32 picture, and a few other small sizes, and confirm the process does not crash.